The demo setup configuration names a German language transform (SetupData\Packages\Studio\Transforms\1031.mst) that the demo never ships. A German or French run of the demo then looks for a transform that is not there and reports an error. The demo should name no language transforms at all, so those languages install cleanly, and its parse test should expect exactly that.

Today the demo configuration ties language 1031 to a transform path, and the parse test pins that down: GetTransformForLanguage(1031) on the main product returns the Transforms\1031.mst path. The demo does not ship that file. Any run in a named language that lacks its transform would probably fail in every German or French run, so the demo should simply leave the transforms out. I won't ship placeholder .mst files, because an empty or fake transform would be worse than none. The change belongs in the demo's configuration data, and a missing transform stays a real error for configs that do name one. I still need to look for any other demo or doc that references the removed paths.

The test should record the new expectation in two places. The product's GetTransformForLanguage(1031) returns an empty string. The language list's GetMstFile(1031) is also empty, so the language entry carries no stray transform either. The list should still hold three languages, and Français should still map to 1036, so that dropping the transforms does not drop the languages themselves. A short comment in the test should say why empty is the intended value.